The start-up activation handler's guards and comments are scattered and hard to follow, and the header's description leaves out when the command-line document actually opens. It should read as one clear rule, with behaviour unchanged: after the drafts' questions, and after the save prompt when a draft was restored.

Today Form_Activate runs two early returns in a row. The first fires while m_blnOfferingDrafts is set. The second fires when m_strCommandLine is empty or blnCommandLineDone is already true. The explanation for these guards is split across comments placed around both returns. After the guards, the handler sets blnCommandLineDone, then calls document.ConfirmSave, and only opens the command line as a shortcut through OpenShortcut if that returns true. Neither early return has side effects, so I can fold them into a single condition without changing behaviour. That lets one comment state the whole rule: wait for the drafts, and do not replace a restored draft unasked. It must also keep the key point that the flag is set before the prompt, because message boxes take the activation and give it back.

The header comment for Form_Activate also needs to mention this ordering. A test should check three things. Activation while drafts are being offered does nothing. A re-activation caused by the save prompt's box does not prompt again. If ConfirmSave declines, the file is not opened and not retried later.